On the document guide screen, the row of three "bad photo" example cards below the detail instruction text should show three equal-width cards side by side, 8 points apart. Each card should have its example picture, aspect-fit and centred, with its caption centred underneath. At present the row relies on stack-view behaviour to arrange and size the cards, and it does not reliably produce that arrangement. The examples are what show users which photos will be rejected, so they need to be laid out predictably and sized from the screen width.

Today `detailStackView()` builds a horizontal `platform::UIStackView` with `fillEqually` distribution and spacing 8. Each card is itself a vertical stack view, centre-aligned with spacing 6, holding an image view and a label as arranged subviews. In `activateLayout` the only explicit constraints in the row are the container's top, leading and trailing edges, plus width and aspect-ratio constraints on each image. Everything else depends on the platform stack view: each card's width, the gaps, the image-to-caption arrangement, and even the container's height, which must come from intrinsic content sizes. That is the weak point. The row's geometry is implicit, so I can't pin it down or reason about it, and I want every card's position and size stated directly.

I'll make the row and each card plain `platform::UIView`s with all constraints explicit. Tuning the stack view's distribution or alignment further is the option the current code points to, but it still leaves the sizing to behaviour I'm not relying on. Each card's top and bottom are pinned to the container. The cards' widths are set to one third of the container width minus 2·8/3, so three cards plus two 8-point gaps fill it exactly. The first card's leading edge is pinned to the container and each later card sits 8 points after the previous one. Within a card, the image is pinned to the top and centred horizontally, and it keeps its existing width ratio to root (103.5/375) and its 70/103.5 aspect ratio. The label sits 6 points below the image and spans the card's width. That reproduces what the stack views were meant to give.

Since nothing intrinsic decides the container's height any more, I'll set it outright. It will be the image height (root frame width × 70/375, which follows from the two image ratios), plus the 6-point gap, plus room for three caption lines at 1.2 × `scaleForFont(16)`. Using a constant has two caveats. First, it reads `root->frame().width()` when the constraints are activated, so if root hasn't been laid out yet the width may be zero or stale; I'll have to check when `activateLayout` runs. Second, a caption that wraps past three lines, in a longer localisation for example, has no bottom constraint and will spill out of the card instead of growing it. The image width also comes from root rather than from the card, so if the horizontal padding is large the image could end up wider than its card; that's worth checking too.

The header changes with this. The accessor and its member become `UIView`, and I need to keep `cards_` and `cardLabels_` alongside `cardImages_` so `activateLayout` can index all three in step. Every new view needs `translatesAutoresizingMaskIntoConstraints = false`. I'll set that where each view is created in `setupUI` rather than in the layout loop, as is done now for the images. Anything else that calls `detailStackView()` and expects stack-view API would break, so I should search for callers.

The loop indexes all three vectors by the same `i`, which is only correct because `setupUI` pushes to them together in one iteration. I'll keep those pushes adjacent so the vectors can't get out of step.

A layout test should show, for a given root width, three cards of equal width with exactly 8 points between them, together spanning the container. Each image should be centred in its card at the expected width and 70/103.5 aspect ratio, each label should start 6 points below its image, and the container height should match the formula.